Reading a record gets very slow when its field names are alike in a particular way. Field names are bucketed by a hash that looks only at a name's length and its first and last eight characters. A book fetched from an address-book server can contain many names that agree on all of those, so every field lands in the same chain and reading one record costs the square of its field count. Lookups should stay fast whatever names a book contains, and a name given as a string must still find the same field as its raw bytes.

Today hashBytes copies the first eight and the last eight bytes of a name into two 64-bit words, or packs the bytes of a shorter name into one word. It hands these words and the length to mixName. hashName builds the same two words from the low byte of each UTF-16 code unit, so the two agree for names whose bytes equal their code units. The design comment admits that names sharing length, head and tail share a chain, and that sameName sorts them out. That is the weakness: if a book's content picks the names, the middle bytes are free, and one chain can hold every field.

I mean to make both functions hash every unit of the name, using 32-bit FNV-1a with the usual offset basis and prime. It is simple, and hashBytes and hashName can run it in step. A random per-process seed or a tree in place of chains would also work, but both add more state than this problem needs. Hashing the whole name costs time in proportion to its length, which is no worse than the full comparison sameName already does on a match. hashName will now feed in the full code unit instead of its low byte. For ASCII it gives the same value as hashBytes over the name's bytes, and the comments will say so. I still need to check that every caller asks only for ASCII names, since a non-ASCII name would no longer hash like its encoded bytes. mixName then has no callers and goes away.

A test should read a record whose field names share length and first and last eight characters and differ only in the middle, and check that every field is found. It should also check that hashName and hashBytes agree for ASCII names shorter than eight characters, exactly eight, and longer, plus the empty name.